Today the application gives no single place that says whether the module link is up, what it is connected to, or why it dropped. A connection panel can only go back to offering Connect. When a link times out, the port disappears, or a port fails to open, the user has to pick the same port and the same settings again by hand. I want a status display that shows the current link with its port, baud rate and address. It should also say why a link was lost or failed to open, and offer a one-click way to open the same port again with the same settings. This cuts the guesswork and the re-entry during bench work.

The BLDC widget creates the two connection panels as local variables in its constructor. It drives them only through usbLinkClosed and serialLinkClosed, which tell a panel to offer Connect again. openHandler builds a SerialUSBDevice at address 1 for the USB panel. openSerialHandler takes a name, baudrate and address for the serial panel. Neither is remembered once attachAndOpen is done. A status widget has nothing to listen to, and nothing could open the same port again. The panels also only ever hear "closed" from this side, so a reopen started from elsewhere would leave the right panel still showing Connect.

The status widget takes linkOpened(port, baudRate, address), linkOpenFailed(port, reason) and linkClosed. So BLDC needs signals with exactly those shapes. baudRate is 0 for the USB virtual COM port, which keeps its own line settings. I emit linkClosed from closeHandler, after the handler closes and the trace controller is told the link is down. I do not emit it when the handler closes the link on its own, because a time-out or a lost port is the status widget's "lost" case, not a user close. For Reconnect I store an m_lastRequest: which panel, name, description, baudrate and address. openHandler records {Usb, name, description, 0, 1} before attaching. A reconnect() slot replays that request through the same path. I also add usbLinkOpened and serialLinkOpened, wired to each panel's deviceOpened, and an announceOpened(Link) to match announceClosed. Then a reconnect started from the status bar also flips the right panel to Disconnect. I keep the panels as members and expose them, together with the trace controller, through accessors. This lets the hosting window and tests reach them.

The other way would be to have the status widget remember the port and call the panels itself. That would split the "what was last asked for" state away from the code that actually opens the link. Keeping the request in BLDC means Reconnect goes through attachAndOpen like any open.

Edge cases: reconnect() with no request recorded (Link::None) should do nothing. A reopen that fails must still report linkOpenFailed and leave the panel at Connect. The serialHandler path still needs a look, to store its request and emit linkOpened with the real baud rate. Tests should pin down the following. After a USB open, linkOpened carries baud 0 and address 1. closeHandler emits linkClosed. A handler-initiated close does not emit linkClosed. reconnect() reopens with identical settings and fires the matching panel's opened signal.